The checks that reject bad input raise an error whose name says it is the user's fault. This covers a dark frame of the wrong size or kind, averaged pictures that do not match, calibration points that are unusable, unreadable spectrum CSV files and actions taken before a picture is loaded. The name reads as blame and hides what these errors have in common: the input cannot be used. I want these failures to carry a name that says the input is at fault. The German messages and the way they reach the user must stay exactly as they are.

In the dark-frame and averaging checks, CheckDarkSize, CheckDarkKind, CheckSameKinds and CheckSameSizes each throw UserError with a German sentence. The sentence names the mismatch, for example the two sizes from sizeText or which picture is raw and which is not. CheckSameSizes also throws when there are no pictures to measure. The same type appears in many other places. The calibration checks in checkPoints and checkLine use it. So do the spectrum CSV parser and reader, the stored-reference parser, the start-argument handling, CalibrationPicking::Take, MeasureResultLight, PhotometryMenu::Average and ChartMenu::saveCurves. Every one of these reports that something handed to the program, whether a file, a picture, a point or the current state, cannot be used.

What I need is the name of the error, not its behaviour. I rename it to InputError everywhere it is thrown and keep each message string exactly as it is. I considered keeping UserError as an alias, or adding InputError next to it. I am rejecting both. Two names for one category would invite mixed use in new code, and a reader would wonder whether they differ. A clean rename across all throw sites keeps one meaning. The declaration, and whatever catches it to show the message, probably in the main window or a shared handler, must be renamed along with the throw sites. I still need to check those and any other catch sites.

The edit is mostly mechanical, but the continuation lines of most multi-line messages are aligned under the opening parenthesis. The longer name moves that parenthesis, so I re-indent those lines. In ParseSpectrumCsv, the line with the "weniger als zwei Wertepaare" message would grow too long and has to be rewrapped. The concatenation must stay the same so that the text does not change. The message in OpenStartArguments is built from a QString and converted with toStdString, which the rename leaves alone.

Tests should show that the renamed type is still thrown in each case. Good cases are pictures of different sizes, a raw picture averaged with a non-raw one, an empty picture list, fewer than two calibration points and a CSV file with a repeated wavelength. The message texts must be exactly what they were. Any existing test that catches UserError by name has to be updated. A test of the top-level handler should confirm that it still turns this error into a message for the user and not a crash report.